When Maya crashes partway through a capture take, nothing tells the user afterwards that the take was left unfinished. Reopening the scene, or loading the plug-in again, shows nothing, so a take that could still be recovered goes unnoticed. What is wanted: whenever a scene is opened, and when the plug-in loads, the user is told about any unfinished takes and offered their recovery. This is a convenience and not a requirement, so if the plug-in cannot watch for opened scenes it should say so and go on loading, not fail.

At the moment the plug-in's entry point registers its node commands from the kNodeCommands table. It installs one scene callback, a kBeforeNew hook that queues cleanUpUI on idle through EntryPointGuard::onMainThread. At unload it removes that callback before stopping the StatusTimer. Nothing is hooked to opening a scene, so a take that a crash cut short is never brought up when its scene comes back. The takes command that is to report such takes also still has to go into the command table next to the rest-pose and floor-height commands.

I plan to add a kAfterOpen callback that calls TulvexTakesCmd::reportUnfinished, and to call it once during registerPlugin as well. That way a scene that is already open when the plug-in loads is covered too. It has to be kAfterOpen and not kBeforeOpen. In the host test harness the scene name only changes between those two callbacks, and the file's nodes exist only after the read. The new test pins this down: before-open still sees the old name, and after-open sees the new name with the read node present. The callback body goes through EntryPointGuard::onMainThread, the same as newSceneCB, so that any failure is contained, and it returns kSuccess.

The newSceneCB registration passes &status, but the lines shown never check it. For the new hook I use a separate MStatus, `watching`. If adding the callback fails, I call perror and let the load go on. Recovery is an offer, so it must not block the plug-in. The id goes into a file-scope afterOpenCallbackId next to newSceneCallbackId. It is touched only on the main thread and is removed in deregisterPlugin, right after the new-scene callback and before StatusTimer::stop. That keeps the rule that every callback goes before the code does. I still need to check whether removing an id that was never registered, and so is still 0, does anything harmful.

For tests, the harness gains fileOpen, and the scene name is tracked and cleared by fileNew and resetHost. A plug-in test should open a scene holding an unfinished take and expect a report from the after-open callback. It should also check that loading with such a scene already open reports it once.